The still-image info tests check related fields one at a time with separate EXPECT_EQ lines. The JPEG summary's width, height and bit depth get three lines, and the empty no-IFD1 result's type and list count get two. A failure then reports one field without the others. I want each group checked as one comparison, so a failure shows the whole group at once and the tests read more compactly.

In OneRecordComesAsAPairSeveralAsAList, the single INFO_IMAGE record is checked field by field: width 16u, height 16u, bits_per_pixel 24. The no_ifd1.jpg case with INFO_TIFF_THUMB checks single.type and list.count against 0u on separate lines. Each group describes one fact: the summary's dimensions and depth, and "nothing was written". Splitting them means a mismatch shows only one value. I'll compare std::tuple values instead, and gtest will print both tuples in full. The other test files are being folded the same way, into table-driven cases and merged assertions, so this follows that pattern.

The expected tuple's element types have to match the actual fields closely enough for operator== and printing. Width and height are unsigned and compared to 16u, bits_per_pixel to the int 24, and type and count to 0u. I'll keep the same literal types so no signed/unsigned comparison warnings appear. format_name stays a separate EXPECT_STREQ, because a tuple would compare the pointer rather than the string. I need to include <tuple>. The assertions pin down exactly the same values as before, so the test's meaning does not change.